The valuation code repeats two small derivations in several places: a bond's final-maturity month from its series rules and issue month, and the last month a value table holds. These copies can drift apart. Every report should derive both the same way, from one definition.

Today the final maturity is worked out inline in the tax-year row builder and in the coming-maturities scan. The reportable schedule has its own local helper for it. Each takes the issue month and the series rules, gives up when either is missing or the issue comes before rules->firstIssue, and otherwise calls finalMaturityOf. The "last table month" check, a non-null table with non-empty redemptionMonths and then back(), is copied into the reportable schedule, the tax year, the estate listing, the report snapshot and worthOverTime. I'll move both into the holding-figures unit, which all of these already include or can include, and return optionals so each caller keeps its own "nothing known" path.

worthOverTime used a hasMonths flag. I can test the returned optional instead, because it is set exactly when the table is non-null and has months, so dereferencing *table and calling front() stays valid. SeriesRules includes that become unused go away. The edge cases are the same as before: no issue month, an unknown series, an issue before first issue, and a null or empty table. Existing report tests should pass unchanged. A direct test of each helper on those cases would be worth adding.